The new payment receipt now writes a payment's method and check number into the Payments table. The table of column text widths has no limits for these two columns, so overlong text is not checked against the stored width. Payments should be held to the same width limits as the other text columns.

This file keeps a table, kWidths, that gives each text column's width in characters by table and column: shipment bill-to fields, invoice term name and memo, customer fields, and so on. Receivables::receivePayment sets Method and CheckNum on a Payments row, and its header says it throws db::TextTooLong. That check probably looks up widths here, so a Payments column missing from the table would likely go unchecked. I am adding both columns at 50. That matches the other name-like fields except Customer Name, which is 75, and Method holds a payment type name or whatever the payment receipt's type box took. I still need to confirm that 50 matches the real schema.

CheckNum is written only when it is not empty, so only non-empty text is checked. A test should pin down three cases: a Method or CheckNum exactly 50 characters long is stored, one of 51 characters throws TextTooLong, and after that throw no row and no status change is left behind.